The Boeing face's drawing tests never check which fonts the face actually uses. A missing face font or a wrong size could go unnoticed. I want a test that checks both the large and the small font. Each should resolve to the face's own family, Orator10 BT, when it is installed, or else to the DejaVu Sans Mono fallback. The sizes should be 15 and 8 points.

The drawing tests check texts, placement, the box marker, the highlight and the picture from the back buffer's pixels. They never look at the fonts directly. A font that falls back to something unexpected, or a size that drifts, would probably only show up as subtly shifted pixels, or not at all. I'll add a test that starts the face the same way the other tests do, with KESTRANE_SERVER pointed at 127.0.0.1:1, and then inspects LargeFont() and SmallFont().

The expected family depends on the machine. I decide it at runtime with QFontDatabase::hasFamily("Orator10 BT") and otherwise expect "DejaVu Sans Mono". I compare through QFontInfo, so the check sees the family Qt actually resolved and not just the one that was requested. That is the edge case that matters on CI machines without the face font. The sizes are checked on the QFont itself with pointSizeF(): exactly 15 for large and 8 for small, which fails if a pixel size is used instead. I need to include QFontDatabase and QFontInfo in the test file.